Users with MDict dictionaries (.mdx files) cannot send them to the handheld today. Only the formats already offered (Lexora text, StarDict, dictd, DSL, XDXF) are read. MDict should be accepted both from the command line and through the file picker. Its HTML records should arrive on the handheld as plain text that looks up like any other dictionary.

The send path loads a dictionary file, turns it into plain entries and writes them into the handheld store. MDict is not one of the formats it reads. An .mdx can have an enciphered key index and a mix of zlib, LZO and stored blocks, and its records are HTML. So the reader has to decipher the key index, decompress every block kind, and turn the HTML into text with the same markup-to-text conversion the other HTML sources probably use. That conversion must keep single spaces between words and turn a lone tab or line feed into one space, so entry text comes out clean. The file picker filters also need an MDict entry, and *.mdx goes into the "all supported" pattern.

I want an end-to-end test in this file rather than only unit tests of the reader. It starts a handheld process, sends a small fixture mixing the cipher and all three block kinds with --yes, and expects exit status 0. It then looks up "apple" and "banana" under the dictionary's title and checks each comes back as a tab-separated headword and plain-text definition. That shows the block kinds and the HTML stripping all hold up through the store.